When the global data file was written by another program with the stock sqlcipher shell, our loader misreads some of its rows. An email template whose default flag is stored as -1 should count as the default. A cash discount stored as the text '2,5' and an extra-service price stored as '4,21' should be read as the numbers 2.5 and 4.21. Saving right after such a load, with nothing edited, must leave the file byte for byte as it was. Users who share a file with the other program should see correct values, and an untouched save should not change a file we did not alter.

The scenario is simple. After LadeGlobaleDaten creates a fresh file with its defaults, another tool rewrites some columns the way it stores them. In emailvorlagen, alsStandard is set to -1 on the "Shop Vorkasse" row and to 0 everywhere else. In zahlungsbedingungen, skonto becomes the text '2,5' on every row where it is not zero. In nebenleistungen, preis becomes '4,21' for kuerzel 'PPI2'. Our loader fills the Geladene arrays, slots 1 to 100, from those tables. I need to check how each column is turned into a value. My guess is that a boolean read only accepts 1, or compares against a fixed value, so -1 is not seen as "ja". A text with a decimal comma probably goes through a plain numeric conversion that fails or cuts off at the comma.

The fix belongs in the reading code, not in the file. The file belongs to the other program as much as to us, so I must not normalise it while loading. Any non-zero flag, -1 included, should count as true through alsStandard.ja(). Numeric columns should take both a real number and a text with a comma or a point as the decimal mark. The second need is on the write side. SpeichereGlobaleDaten must not rewrite rows whose loaded values match what is stored. If it compares the typed value 2.5 with the stored text '2,5', or true with -1, it sees a change and writes 2.5 or 1 back. That changes the file even though the user edited nothing. So the dirty check has to compare by meaning, or the save has to skip rows that were not touched. It also must not run a statement that changes the bytes anyway.

Edge cases: zero skonto rows stay numeric zero and must not be counted. The -1 row must be the only default, so the old default flags are cleared first. Floating-point equality with 2.5 is exact, and 4.21 parsed from text should equal the literal 4.21.

The test drives the other tool through FuehreSqlcipherAus. It checks that exactly one default is found, that every non-zero skonto equals 2.5 with at least one such row, and that the PPI2 price is 4.21. It then compares the raw file bytes before and after an unchanged save.